Every WM_COPYDATA receiver does its own checking today: it casts lParam, checks the code and then reads the record. Some receivers dereference a null copy-data block, and one logs the record even when the block is the wrong size. Each receiver also leaves a copy of the record that may hold a password. The receivers should share one reader that rejects malformed messages from any window, gives back both the code and the record, and makes no copy.

At present ReadNotifyRecord takes a COPYDATASTRUCT reference, checks cbData and lpData, and memcpys the 520-byte record into a returned optional. Callers first cast lParam and read dwData themselves, so a null lParam is dereferenced before any check. The logging helper reads dwData, dereferences record->Code and passes *record without testing the optional at all. The copy also leaves S2, which may be a password, sitting in a local. CarriesPassword repeats the same size and pointer checks by hand and reads S2 through offsetof.

I'll replace that reader with one that takes the raw LPARAM. It rejects a null block, a null lpData and any size other than sizeof(TNotifyRecord). It returns the code together with a reference to the record in place. This works because TNotifyRecord is packed with alignment 1, and a static_assert pins that down. The reference is only valid for the duration of the call, and the header has to say so and warn that anything kept must be copied and wiped. CarriesPassword is rebuilt on top of the new reader. All the test receivers move to the new shape. Tests should cover a null lParam, a null lpData and the wrong size, checking that each is ignored, and should also check that S1 and S2 still arrive intact.